Under Wine 8, GUI-object and handle counts read 0 for every process. Leak checks built on those counts therefore pass without measuring anything. The tests should know about this gap, say plainly where leaks are watched instead on Linux, and not report a false all-clear.

This header already gathers the ways Wine behaves differently from Windows, each with a comment, such as EveryProcessRunsAtHighIntegrity and kFocusSettles. Leak checks probably compare GetGuiResources (GDI and USER objects) and GetProcessHandleCount before and after some work. Under Wine 8 those calls return 0 for every process, so any such comparison reads flat. The check is meaningless there rather than failing. I'm adding a named predicate, GuiObjectsAndHandlesReadZero, that simply returns RunningUnderWine(). Tests can then ask the specific question, and the reason stays written next to it. A bare Wine check scattered through the tests would hide why it is there.

The comment also has to say where the gap is covered. On Linux, scripts/soak watches the resident memory and open descriptors of the program's Wine process. The tests that use these counters probably still need a look, so they skip or soften the assertion when this returns true. They should also report that skip clearly rather than a pass. Where a test can check it, Windows runs should show non-zero counts.